Two things in the scoring window don't hold up today. First, text from the review database (the theme, judges' names) and text in error boxes can be read as markup. A theme like "<b>粗</b><img src=…>" shows up formatted, and the label may even try to load a file. It should show exactly the characters stored. Second, a screen reader can set or edit a score box through accessibility without the six-character limit or the digits-only rule applying. Assistive input must follow the same rules as typing, and values the program itself puts in a box must still show in full.

The labels that show the theme (Label1) and the judges' names probably use Qt's default AutoText format. Qt then guesses from the content whether a string is rich text. A theme such as "<b>粗</b><img src=\"/dev/null\">" passes that guess, so the label renders bold and tries to resolve the image source. Our message box wrapper, QtMessageBoxes, likely has the same issue: a file name with angle brackets in an error message such as "无法打开“<b>评审</b>.mdb”。" would be rendered rather than shown. The fix is to set Qt::PlainText explicitly wherever stored or external text reaches a QLabel or QMessageBox. Escaping the strings would mean remembering to escape at every call site, and the stored values should stay as they are.

The score boxes are the harder part. The six-character cap and the digit check are enforced when the user edits, not through QLineEdit's maxLength. That follows from the existing typing test: after the program writes "87.66667", the box keeps all eight characters. When a screen reader calls setText through QAccessibleInterface, or replaceText or insertText through QAccessibleEditableTextInterface, QLineEdit does not emit textEdited. So our checks never run, and ten digits or letters land in the box untouched.

I don't want to hook only textEdited, and I don't want to switch to maxLength. maxLength would truncate the program's own longer values too. Instead I'll react to every text change and treat anything not marked as a program load as user entry. That means every place the program fills a box has to go through one loading entry point, TypedEntry::load, which writes the value as-is. Any other change gets the same truncation and digit handling as keystrokes. Every existing direct setText on these boxes therefore needs converting. The typing test that currently calls box->setText for "87.66667" must switch to the load call, or it would be cut to six characters.

The edge cases follow the keyboard behaviour. A set of "1234567890" leaves "123456". Inserting ten digits at position 1 of "85" gives "8" plus the inserted run plus "5", cut to "812345". Letters leave the box at its previous "85" and raise exactly one "请输入数字！" box; the warning must not fire twice when the rejected text is reverted. Full-width digits like "９０" become "90" without a warning, matching what an input method already gets. These rules apply equally to the judge boxes (Text9_0 through Text9_19) and to Text6 and Text7.

For tests, the label check sets the theme and the first judge's name with markup, opens the view with Command8, compares the judge's label text exactly and checks that Label1 contains the theme's markup. It also sweeps every QLabel containing '<' and requires PlainText, expecting exactly two such labels so a new unguarded label can't slip through. The message-box test closes the modal box from a zero-delay timer and records its text and format.

The accessibility test is table-driven over box, route (set, replace contents, insert) and input. It checks the resulting text and the warning count, and finishes by loading "87.66667" to confirm program values still bypass the limit.